The test host's HTTP server gives each connection a thread from its first byte to its last. A client that connects and sends nothing, or sends its head slowly, holds one of the fixed threads while it waits. Idle connections should cost no thread, so that other clients' commands are still answered promptly.

Today the host runs on cpp-httplib's own per-connection loop. A connection that sends nothing is closed after about a second, but until then it occupies one of the server's fixed threads. The test comment in TestHost.ConnectionsThatSendNothingAreClosedSoon says exactly this: such connections "hold the server's threads briefly." The host side is moving to a connection dispatcher. Connections wait for their requests on the dispatcher's thread. A server thread is taken only once a request's line and headers are in, and only while that request is served. Bounding the idle wait, which the host already does, still ties up threads. Taking threads away from idle connections is the real fix.

The test itself stays as it is: it opens twice as many silent connections as the host has threads and expects a command answered well before the keep-alive timeout. Only its comment needs to say that silent connections now hold no thread meanwhile, rather than hold threads briefly. Elsewhere, the end-to-end harness gains port(), token() and extra_env. These probably serve raw-connection tests that pin down slow heads, idle closing and the body caps on both hosts.